The audio packet queue set takes whatever sequence numbers and message ids arrive from the network and keeps them all. A stream of made-up numbers, whether random sequence numbers for the broadcast being heard, endless new message ids, or packets numbered past a broadcast's known end, grows memory without limit. Memory should stay bounded under such a flood. Each broadcast should hold only packets within a reasonable span of numbers, and only a small number of broadcasts should have queues at once. The broadcast actually being heard must keep playing its own packets in order.

Today addPacket finds or creates a queue for any message id and inserts the packet under its sequence number, deleting only a packet it replaces under the same number. If the broadcast's last number is known and the new number is at or above it, the threshold callback fires. Nothing limits how far apart the numbers may be or how many queues exist. setLastSequenceNumber likewise creates a queue for every id it is given. So a sender can fill memory with packets under scattered 32-bit numbers, or with queues under ids it never finishes.

I want two bounds in the header, SEQUENCE_WINDOW at 1024 and MAXIMUM_QUEUES at 16, documented for their real meaning. 1024 packets is some 20 s of 20 ms audio, and 16 queues allows one playing, one gathering and a few ended ones waiting. findOrCreateQueue returns null once the limit is reached, and both callers return early when it does. In addPacket, a number past the known last is dropped outright. Otherwise the packet map inserts within a span. A packet more than the window above the lowest one waiting is released. A lower one moves the window down and releases whatever now lies beyond it. I delete every released packet.

I do not use a plain count cap per queue. Scattered numbers would still fill it and push out the real run. A window anchored at the lowest waiting packet keeps the broadcast's own contiguous packets, which start low. For the queue limit I refuse new ids rather than evict old queues, because eviction would let a flood of new ids throw out the broadcast being heard. The threshold check changes slightly. A packet equal to the last number still fires it. But if that packet was itself released by the window, firing would act on a packet that is gone, so I track whether the inserted packet survived.

The edge cases follow from the bounds. The window is inclusive: with 10 waiting, 1034 stays and 1035 goes. With 10, 1000 and 1034 waiting, adding 5 drops 1034, since it is now 1029 above the lowest. A made-up 3000000000 that arrives first gives way when packets 1 through 8 come, and an armed count of 8 still fires. With last set to 4, packets 5 and 6 are dropped while 3 and 4 stay. The header comment for addPacket and setLastSequenceNumber has to say all of this.

The table-driven cases pin those four behaviours. I also want a flood test, seeded with std::mt19937 for repeatability, that starts with packet 1 of broadcast 7 and then sends three floods. The first is 200000 random sequence numbers on that broadcast, which must leave one queue and at most the window plus one packets. The second is ends of broadcasts under 100000 new ids, which must leave at most MAXIMUM_QUEUES queues and no packets beyond the first one. The third is packets under new ids, limited to MAXIMUM_QUEUES of each. The count allows one extra packet for packet 1.

After each flood, packets 2 to 20 of the heard broadcast are added, and popping must return 1 through 20 in order. That proves the bounds never cost the real stream its packets. The test needs memory and random included, and it holds the queue mutex while it reads the maps.